When the report's source text has been edited but not yet read into the designer's page, pressing Ctrl+Z from another tab silently discards that edit. Undo should take the edit back as its own step, and redo should restore it. If the text cannot be read, it should stay as written, with its error shown.

Today the undo and redo actions in buildDesignTab call m_undo->undo() and m_undo->redo() directly. The undo stack only knows the steps made on the page. A pending edit of the source text is not on it. Undoing from, say, the preview tab then steps back past that edit and overwrites it, so the edit is lost instead of being taken back.

The cleanest fix is to run showDesignPage() before touching the stack, and only step when it reports success. This probably reads any pending text into the page and records it as a step, but I need to check that it does and what its return value means. If the text reads, undo removes exactly that edit and redo brings it back. If it does not read, nothing is stepped. The user is then probably left on the source tab with the error label filled in, which also needs checking. Hooking this into the actions, not the stack, covers both the shortcuts and the buttons.

A test should do the following:
- Move an object, then edit the text from the preview tab.
- Press Ctrl+Z and expect the text after the move.
- Press Ctrl+Y and expect the edited text again.
- Press Ctrl+Z twice more and expect the original text.
- Enter broken text and press Ctrl+Y. The text should stay as written, the current tab should be sourceTab, and sourceErrorLabel should not be empty.